The Qt and Win32 builds each declare TButton, TImage, TApplication and related classes separately, and the portable types are themselves the Qt widgets or Win32 controls. Shared code therefore depends on toolkit headers, and the two ports can drift apart. The component classes should become one portable interface that keeps today's behaviour: clicks still reach OnClick, and Return and Enter still act on the button.

At the moment TButton is a QPushButton subclass. Its constructor places itself on the owner form, sets the caption, turns off autoDefault, and connects clicked to a dispatched call of its own OnClick. It also overrides keyPressEvent. Because TButton is the widget, anything holding a TButton pulls in Qt. I'm splitting it in two. TButton keeps OnClick and gets its native part from a factory, makeNative. QtButton holds the QPushButton behaviour, and its clicked handler captures a reference back to the TButton so it can fire OnClick with the portable pointer, as the old code did with this. TImage and TApplication on both ports get the same treatment, so the pattern matches across them.

The lambdas now capture button by reference, so the TButton has to outlive its QtButton. That holds if TButton owns the unique_ptr. event_dispatch.h moves from platform/qt to platform, since dispatchEvent becomes shared code. The header needs a QtButton declaration. A test should check that a click still calls OnClick with the TButton's address, and that the Return key is still handled in keyPressEvent.